Each change of marks rewrites the submit button's change-count caption, and that resizes the button. The buttons beside it shift, and the whole tab relayouts and repaints. The submit buttons on the preset matrix and advanced settings tabs should keep one size. That size must fit any count they can show, also after a font change.

Right now PresetMatrixTab builds its submit button as a plain QPushButton with the text submitCaption(0). showChangeCount then calls setText(submitCaption(changes)) on it. A new caption length changes the size hint, so the row relayouts at every edit of the marks. AdvancedSettingsTab does the same. I could pin a fixed width here in the tab, but that width would have to track the font and the largest count. So I am putting that logic into a SubmitButton class. It is given the most changes it can ever count and sizes itself for the widest caption. For the matrix that is PresetTables::kRows * PresetMatrixModel::kColumns. The advanced tab passes its own count, built from kConfigRecordSize and the three 8-bit masks.

The member becomes SubmitButton*, and the header only forward-declares it. So the inline submitButton() accessor moves to the .cpp, where the type is complete. The brace list of buttons in the layout loop mixes pointer types now, so it needs an explicit std::initializer_list<QPushButton*>. A test should check three things. The caption still equals submitCaption(n). Size and neighbour position stay put across counts 1, max, 7 and 0. The width covers the widest caption's size hint, and it grows when the font is doubled.